When a translation contains a line break, the language file written for it ends up broken, because the text spills onto a new physical line of the tab-separated, CRLF-terminated file. Multi-line translations should survive a round trip, with each entry kept on a single line and line feeds stored as the escape "\n".

Right now WriteLanguageFile builds a UTF-16 text that starts with a BOM. For each entry it appends the hex digest of the German text's TextDigest, a tab, the raw translation and "\r\n". Each entry is meant to be one line, so a translation holding '\n' produces an extra physical line with no digest in front of it. A reader probably then either drops the continuation or treats it as a malformed record. The fix belongs at the point of writing: I escape each line feed into the two characters backslash and 'n' before the translation is joined to the digest and tab. The digest is still computed over the unescaped German string, so keys do not change.

The reading side probably has to turn "\n" back into a line feed, and that still needs a look. Other cases to consider are a translation that already holds a literal backslash followed by 'n', which would become ambiguous, and stray '\r' or tab characters, which I am leaving alone for now. A test should write a translation containing a line feed, check that the file has one digest-tab line per entry with the escape in it, and check that loading the file gives back the original text.